Every benchmark program that generates synthetic archives carries its own copy of the same text-filler loop and the same open-file, clear-record, write-and-check loop. The copies have already drifted: one exits silently on failure, some close the file explicitly and some don't. We want one consistent way to generate these files, so a fix or tweak lands everywhere at once.

Right now this file's `filler` builds a string by cycling through a word list with stride 7 until it reaches `room`. It then trims `seed % 17` characters from the end. `writeYear` opens the path with WriteOnly|Truncate and prints "cannot write" then exits if that fails. It allocates a zeroed buffer of `layout.Size()` and wraps it in a `Record`. For each index it calls `Clear()`, fills the fields and writes the buffer, exiting on a short write, and finally closes the file. The sibling benchmarks repeat this almost word for word, differing only in the word list and the modulus (17, 23 or 13). One of them skips the error messages entirely.

I'll hoist both pieces into the shared bench namespace. A `fillText(words, room, seed, mod)` reproduces the filler exactly. A `writeRecords(path, layout, count, callback)` owns the file, the buffer, the per-record `Clear()` and the short-write check, and hands each `Record&` and index to a lambda. Each benchmark keeps only its field assignments. The per-file `filler` stays as a one-line wrapper so its call sites don't change.

Generated files must stay byte-identical. That means the filler has to keep the same stride, trim and word order, and every record still has to be cleared before its fields are set. The shared helper should print the error messages, so the silent caller gains them, and should close the file deterministically. A quick check is to compare the bytes each benchmark generates against what the current loops produce.